When a model names units of the user's own, such as a species concentration in "mM", a compartment in a scaled litre, a parameter in "1/hour" or a model time unit like "fortnight", those units must come back under the user's names after writing the model to the engine's own SBML file and reading it again. Their values must stay the same in SI. This has to hold in the same session, where reading must not register the units a second time, and in a fresh session that lacks them. Separately, when a write is asked for no unit definitions, each warning about a dropped rate unit must blame that request and must not mention SBML level 2 version 1.

One test already covers a user unit making it through the engine's own files, TheEnginesOwnFilesCarryTheirUserUnits. It checks one kind of component and one setup. What I can't yet point to is a check that every place a user unit can sit keeps its name on the way back. Those places are a species' initial amount units, a compartment's capacity units, a parameter's value units, and the active configset's time units. The value and dimension have to come through as well. I want a table-driven test so each role gets the same treatment and a failure names the row through SCOPED_TRACE.

Each row gives the name, the composition and multiplier passed to addUserUnit, and the component value. It also gives the SI value I work out by hand and the dimension string engineValue reports. 3 millimole per litre is 3 mole per cubic metre. 1.5 of a unit worth two litres is 3e-3 cubic metre. 2 per hour is 2/3600 per second. For the time rows there is no component value, so I compare the unit's factor from describeUnit: 60 for a minute and 14·24·3600 for a fortnight. I also check that getTimeUnits on the read model's active configset returns the user's name.

The time unit is the tricky case. "mymin" means exactly what the built-in minute means, so a read could plausibly resolve it to the built-in name and lose the user's. "fortnight" matches no built-in unit. I want one row of each, so the test catches both a name swapped for a built-in and a name that isn't recognised at all.

Each row is read twice. The first read happens in the same process, where the units it names already exist. There I snapshot the sorted names from userLibrary()->getUnits() before the read and require the same list afterwards, so the read neither adds a duplicate nor renames anything. Walking the library's units needs the BLibrary and BUnitWrapper headers, and the sort needs algorithm. Then I reset the root and remove the user units. I assert the name is no longer registered so the second read proves something. After restartHost and clearLogs I read the same text again and expect the same result, this time with the units rebuilt from the file's definitions. I also reset and clean up after every row so the rows stay independent.

The second part concerns the warnings a write without unit definitions gives for rates it cannot name. The existing test already checks that they mention 'item' and "mean 60 times". I want each of them to say that the write was asked to make no unit definitions. The text I match includes the line break the message wraps at. Each must also not name level 2 version 1, because that level would have allowed the definitions and pointing at it would mislead the user about the cause. If the wording in the writer differs, that message probably needs adjusting to fit, and I still need to check the writer for it.

Together the tests pin down several things: the user's name per role, the SI value and dimension, a time unit the built-in library can also express, no new user units on a same-process read, and correct reconstruction in a new host. They also fix the cause the dropped-unit warnings give.